In the editor's Flash preview, clicking the movie only reaches the movie itself, so there is no way to find out which styled element was clicked. We want a picking mode in which a click on the preview tells the editor the style keys of the element under the cursor. That lets users jump from what they see to the style that governs it.

Today the header declares loadScript(movieFile, flashVars, baseFolder, fontFiles), and the page's trevixLoad takes only url, parameters, base and fontSources. A movie cannot send anything back to the host. The host page runs with script access off and a policy that allows only its own script and Ruffle's. The movie's fscommands are the natural channel, but they need script access. So I give loadScript a trailing picking flag with a default of false, which keeps existing callers unchanged. With picking on, the movie also gets pick=1 among its variables and the player gets allowScriptAccess. A handler on that player passes on only one fscommand, and only when its argument matches a strict pattern. It goes to the console with a prefix, and the editor reads it from there.

The file's top comment and the loadScript comment need the new parameter and the reporting described. TShockwaveFlash has to pass m_picking, and it should reload when picking changes. It should also ignore reports once picking has ended, since the old movie may still be on show. Tests should pin down three things: loadScript's output with picking true and false, that pick=1 is added, and that malformed or wrong-command messages yield no keys.